The main window has no place to check whether the member plans and stored algorithms actually beat chance. I want a sixth tab, 【统计检验】. It should let the user pick a play kind and a statistics window. It should show a one-line summary and a table with one row per plan or algorithm: correct hits, expected hits, accuracy, p-values in-sample and out-of-sample, and whether it beats chance. The table must be sortable by column so the best and worst candidates are easy to pick out.

The control factory builds every widget from a ControlRow by switching on its ControlKind. A ListView row becomes a ReportListView. MakeListView reads its columns from the row's items string, where each '|'-separated piece is "title:width", and seeds first-column cells from the row's text. The new page needs a sortable statistics table, and the layout describes it in exactly that "title:width" form. So the factory needs a SortTable case that returns the sort_table widget with its columns set. Otherwise the statistics row falls through to the bare QWidget fallback, and view resolution fails when it asks for a SortTable named 统计表格1.

Rather than copy the column-parsing loop, I'll pull it into a ColumnsOf helper that both MakeListView and MakeSortTable call. That keeps the two column formats from drifting apart. MakeSortTable does not seed rows from text, because the rows come from computed results, not from the layout. An empty width piece turns into 0 through toInt, as it does today for list views. The enum, the items comment, the layout rows for page 5 and the MainWindowView fields all change alongside this, and the SortTable class itself still needs a look to confirm that SetColumns takes titles and widths. A test should build the 统计表格1 row and check that the factory returns a SortTable with twelve columns whose titles and widths match the layout string. It should also check that ListView construction is unchanged.